The session fuzz target checks that every answer is one JSON object, that its messages carry the title "友情提示:", and that its bytes match what the JSON library writes for the same press. It never looks at the verdict the way a script reads it. A byte-for-byte match with a reference that is built from the same press cannot catch a verdict that is wrong in itself. For example, the reference cannot tell us that "ok" contradicts "failed", that a failure names an unknown check, or that an incomplete press still carries a verdict. Scripts depend on these fields, so the fuzzer should enforce them.

Right now `check` parses the written answer, checks the titles of the messages, and compares the bytes with `fuzz::libraryPressJson(*press)`. That comparison only shows that the writer and the library agree. If the press's verdict were inconsistent, or a failure were serialized under a key that no script expects, both sides would produce the same bytes and the fuzzer would pass. What a script actually relies on is never stated: the "verdict" object's "ok" and "failed", and how "verdict", "results" and "checks" relate to whether the press completed.

I want to state that contract explicitly in a separate pass on the parsed JSON, run before the byte comparison so a semantic failure gets a specific message. A press that did not complete must have null "verdict", "results" and "checks". A completed press must carry `press.verdict`, and its JSON must have an object for "verdict", an object for "results", a boolean "ok" and an array "failed". "ok" must be true exactly when "failed" is empty. Every entry in "failed" needs a "check" that appears among the keys of `design::checkNames()` and a non-empty string "text". Finally, the list must match `press.verdict->failed` in length, order, check key (through `design::checkName`) and text. I could rely on the invariant checker to do this for the verdict itself, and it does now require a verdict exactly for completed presses and a 满足 line exactly when nothing failed. But that checker works on the `Press` structure, not on the JSON a script receives. So this fuzzer is where the JSON side has to be pinned down.

Comparing texts is the subtle part. A failure's text can quote something the user typed, and that text may not be valid UTF-8. In that case the library writes replacement characters, so comparing the parsed string with the raw `failed[i].text` would give false alarms. Instead I dump the press's text with nlohmann's replace error handler, dump the parsed text as it stands, and compare the dumped forms. I pass `dump(-1, ' ', false, replace)` because that is the same form the JSON side's writer is meant to produce.

Some edge cases need care. `fail` aborts, so once the structural check fails, the later `get<bool>()` and indexing calls never run on the wrong type. On the other hand, entries inside "failed" might not be objects, and indexing a non-object const Json could throw, which is worth a second look. For the check key I test `is_string()` before calling `get<std::string>()`. I need `<algorithm>` for `std::any_of` and the verdict header for `checkNames`/`checkName`.

As for testing, the corpus should include lines that press successfully both with and without failing checks, lines that do not complete, and a typed text containing invalid UTF-8 that later shows up in a failure's text. That last case confirms the replace-based comparison does not abort on a correct answer.